The pharmacy board has no working cash assessment. Staff can neither open a cash assessment for a walk-in buyer nor assess the selected out-patient's pending requests for cash payment from the board. Both are needed so that cash sales can be taken there.

Today frmPharma handles transcription through door::ShowEntryCash and reloads the selected row when a sale is saved. Nothing on the board opens the cash assessment window yet. The door layer is gaining ShowCashEntry, which opens for a walk-in buyer when the patient id is empty. When it is given an out-patient id and the requesting station, it opens with that patient's pending requests of the station as lines. So I need two handlers. mnuAssessment_Click passes two empty strings. mnuOPDCASH_Click takes the patient id from column 1 and the station from column 7 of the selected row, both trimmed.

ShowCashEntry returns nothing, unlike ShowEntryCash, so I do not reload. The assessed requests drop off the list at the next reload. listRow() probably throws an AppError when no row is selected. For that reason I catch platform::AppError and show its description with " frmPharma" appended, and I add the AppError include. A test should check the columns that are passed and how the no-selection case is handled.